The preferences have no way to pick the interface language. Users want to choose it on the Windows Settings page: the language as built, the desktop language, or a listed language such as English, Russian, German, French or Spanish. The choice should be remembered outside the settings file, leave that file's contents untouched, and take effect the next time the program starts.

The preferences page header declares getters and setters for deck options, window behaviour and description sets. It has no control or API for the interface language. The window already brings in InterfaceLanguage and now applies the interface layout at start-up, so the language is decided before the window is built. A choice made while the program runs can therefore only apply at the next start. I will add a combo box, interface_language_, to the Windows Settings page, with its object name "ComboInterfaceLanguage". The page gets InterfaceLanguageChoice() and SetInterfaceLanguageChoice(). The choice is a string: "" for as built, "desktop", or a language code. A signal, InterfaceLanguageChosen, reports it. MainWindow then stores it in ProgramState and not in the settings file, so the lines that file keeps stay the same.

I connect the signal to QComboBox::activated and not to currentIndexChanged. That way only a pick by the user emits it, and the program setting the stored choice at start-up does not write it back. The test needs to check several things. The item list reads As built, Desktop language, English, Русский, Deutsch, Français, Español. The combo has an accessible name and a label buddy, and a note label is shown. Picking Deutsch stores "de" without changing the running window's language. The settings file's bytes stay unchanged. A new window shows Deutsch as its current text.